The test TurnedLinesReadBackWithTheirEndPointsTurned uses an unbraced if whose body is a gtest EXPECT_EQ. This can draw an ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

Inside the loop, after checking Width, Height and Angle of the loaded figure, the test runs EXPECT_EQ on loaded->Falling only when both turnedX and turnedY are larger than 1e-9 in magnitude. That check is the bare body of an if with no braces. gtest's EXPECT_* macros probably expand to an if/else construct of their own, so the compiler sees a nested else and may warn that it is ambiguous (gcc's "suggest explicit braces" or clang's dangling-else). Under -Werror that stops the test file from building.

The fix is to put braces around the if body. I could rewrite the condition or move the check into a helper, but braces are the smallest change and leave the logic exactly as it is: same threshold, same comparison of Falling with whether the signs of turnedX and turnedY match, and the same streamed message `what`. Other unbraced EXPECT/ASSERT bodies in the project probably need the same treatment and are worth a search. No new test is needed. The existing test just has to compile without warnings and keep passing.